The server builds the command-18 quote record by hand. It appends comma-separated fields in a fixed order, and nothing ties that order to the shared wire definitions that the client reads. Other record kinds are moving to named field positions shared by both sides. The quote record should be written from those same shared positions, so that the server and the client cannot drift apart on where each bid or ask price and volume sits. The bytes on the wire must not change.

Market::RecordText currently writes the code, name, last price and previous close. It then runs four separate loops over q.bids and q.asks: all bid prices, then all bid volumes, then ask prices, then ask volumes. Each field after the code is preceded by a comma, and a closing '|' is pushed at the end. The layout exists only in the order of those appends. The client side is reading fields by index, and the market records header is gaining quote field positions (kQuoteCode through kQuoteFieldCount, with kQuoteLevels = 5 levels per block). So I want the writer to fill slots by those same names instead of relying on append order.

I'll fill a fixed-size field set of kQuoteFieldCount entries. Each level goes into kQuoteBidPrice + level, kQuoteBidVolume + level, and so on. Then the set serialises itself with its record appender, which probably joins with ',' and terminates with '|'; that needs a look to be sure the output matches the old string byte for byte. A single loop over levels replaces the four loops. A static_assert that q.bids holds exactly kQuoteLevels entries catches a book-depth change at compile time instead of silently leaving slots empty or dropping levels. I keep reserve(200). A test should compare RecordText output for a known quote against the exact old string, including field order and the trailing '|', and should round-trip it through the client's quote reader.